When the registry's database file is replaced while the program runs (renamed over, deleted, or overwritten in place), the program keeps writing settings into the old file it still holds open. Everything it writes after that is lost. Before writes are made final, the program should notice that the file at the path has changed or is damaged. It should then make sure the store now at that path gets this run's settings, so that settings are not silently dropped.

Right now the database object opens the file once and remembers only its path, so a connection carries on happily after the path has come to name something else. To catch this I need to keep the device and inode the connection opened, as mDevice and mInode, and compare them with a fresh stat of the path. I also need to judge whether whatever sits there is sound. A new static, KeepAtPath, reports one of three outcomes. Held means the file is unchanged, or it cannot be judged right now because it is busy, in which case doing nothing is the cautious choice. Rebuilt means a fresh store was made from what the held connection can still give. Joined means another sound store, for example one put there by another instance, is now at the path and should be left alone. I could simply reopen the path, but that would throw away the held data when the new file is empty or damaged, so rebuilding from the held connection is better.

The checker in the new file needs the busy timeout, so I move BusyTimeoutMs out of the anonymous namespace and into the class as a public constant. Edge cases to handle: the WAL and SHM files of a deleted file would be taken for the new store's, so I remove them. The renamed-in copy must not overwrite a store that appears meanwhile. The preference layer then rewrites either everything it knows (after Rebuilt) or only what it wrote (after Joined). Tests should rename a file over the store, delete it, and overwrite it in place, and check each of the three outcomes.